The online verification window is still a placeholder. It opens, shows a line of text saying what it will eventually do, keeps the context and does nothing else. Users cannot run an online verification at all. They should be able to open the window and have it connect to the selected acquisition devices (up to four), show the first reading for confirmation, and store the project rows. After that it should acquire scans at the configured interval, with per-project charts and statistics. It should let the user stop and either keep or discard the data, and refuse to close while acquisition is still running.

Today the constructor hands the dialog to PagePlaceholder::fillDialog with a title and a description, and SetData only stores the context pointer. There is no UI form, no driver, no worker and no storage. The goal is a real run window. It opens the devices and sets their channels, takes a first reading that the user confirms in ParametersTemp, then stores one row per project and runs the acquisition loop. Every scan is corrected, shown and stored.

Device I/O blocks, so set-up and acquisition can't run on the GUI thread. I'll use two std::thread workers. therad_Set opens each driver, sets its channels and reads values once. therad_Collect drives AcquisitionLoop through a RunSink adapter whose callbacks emit this window's signals, so the reports arrive queued and in order. I choose an existing AcquisitionLoop rather than writing a timer loop here because it already handles planned start and end, pause and continue ("继续") and messages. The window only maps its Caption enum onto button captions. The button text itself becomes the run state ("停止", "继续", "结束"). closeEvent and reject() both refuse to close until it reads "结束", because Escape ends the modal loop without any close event.

Storage has several edge cases. SaveParameters writes all project rows inside one ToolTransaction, so a half-stored run never shows up as a run. Each scan's project rows are also committed together. A killed or endless run must still find its scans between the project's Start and End. So I rewrite the end time at most once every 60 seconds of scan time, again when the run really starts (RunStart_slots), and in the destructor using the last scan time. If the scan count does not match the channel count, splitScan returns false and the scan is dropped with a status line. Otherwise readings would be filed under the wrong channels. splitScan is static and public so tests can check the split, the correction and the readable flags directly.

Stopping needs care. "停止" asks keep, discard or cancel through a box that has no reject-role button, so Escape can't pick an answer. Discard deletes the rows and sets m_discarded. A worker may still deliver scans after that, so when the caption reaches "结束" I join the collect worker and delete the rows a second time. If the user stops while set-up is still running, SetDialog_slots ends quietly without asking for confirmation. If nothing is running and the busy box is gone, the button must go to "结束" directly, since no worker will ever send that caption. A failure during set-up emits CaptionEnd, and SetDialog_slots sees "结束" and returns.

The destructor sets StopFlag, joins both workers, closes any open drivers and deletes them. The workers use both the drivers and `this`, so they must be finished before either goes away. The header needs the signals, slots and members declared: the worker threads, the atomic flags, the view arrays and the drivers. It also needs accessors for tests and FillRun, which prepares the window without the busy box or any worker so that benchmarks can feed scans through handleScan. lastScanCost records microseconds spent on correction, views and inserts.

Tests should use simulated Fluke and LX30 instruments. They should pin down the following: all rows are stored after confirmation, one scan produces one row per project, a mismatched count is dropped, discard leaves no rows even when late scans arrive, the end time is updated, close and Escape are refused before "结束", and no worker is still running after the window is destroyed.